The reference grid tool silently cuts the X and Y point counts from the project settings to 16 bits. A count of 70000 quietly becomes a few thousand points, and 40000 turns negative and produces an empty file, with no warning either way. Counts outside the 16-bit range should be refused with the existing "no more than 30000 points" error, for both replace and append. Nothing should be asked and the output file should be left untouched. A replace that is bound to fail should not ask to overwrite first. The tool should also not write an output that another run is writing at the same time.

Today `GridSettings::load` passes `PocetX` and `PocetY` through `toShort`, which casts the value to `short` and back. Anything outside the 16-bit range wraps. 70000 arrives as a small positive count, and 40000 arrives negative, so the loop over that count never runs and the file comes out empty. The later 30000 check in `makeReferenceGrid` multiplies the already wrapped values, so it sees a count that looks legal and lets the run through. That check also sits after `confirmOverwrite` in replace mode. The user is asked to overwrite, says yes, and only then learns that the grid is too large.

I want to stop wrapping at load time and keep the raw values, then judge them in one place. A small `countsFit(settings, existingLines)` helper checks that each count lies within -32768..32767. It also checks that the product plus the lines already in the file stays at or below `kMaxReferencePoints`. Clamping would be the other obvious fix, but it would still quietly produce something the user did not ask for. Refusing with the error text the tool already uses keeps the behaviour clear. The range checks come before the multiplication, so a pair like 65537 × 65537 is rejected before a product that large is ever formed. `planned` is computed only after the check passes.

Replace mode has no existing lines to count, so I can check there with zero before the overwrite question. That way a doomed run asks nothing. Append mode still has to read the current file to count its lines, so its check stays where it is, after that read, now through the helper. The message moves into a local `tooMany` so both places report the same text. The loop indices become `long` to match counts that are no longer squeezed into `int`-sized shorts. The `countX`/`countY` fields probably need a wider type in the header too; I need to check that. A negative count within the 16-bit range still passes the range check and yields no points, and this change leaves that as it is.

While I am here, I take an `OutputLock` on `s.output` before the question and before reading the file for append. Two runs then cannot interleave on the same grid file, in line with the other tools gaining the same lock. The lock header has to be included.

The test should build the settings through a real `Project`, writing `PocetX`/`PocetY` as text, so that the loading path is exercised and not just a hand-filled struct. It should cover 70000×1, 40000×1, 1×40000, 65537×65537 and -40000×5, each in both replace and append mode. For every case it should check four things: the result is Failed, the 30000 message is reported, no question was asked, and the pre-existing file still holds "old".